The session class header currently declares a long list of implementation helpers as static members of `Session`. These include machine and player slot management, lookups, kicking, LAN sync, system-message sending, lone-packet sending and join handling. Every consumer of the public session header sees them, and any change to a helper signature touches the public interface and rebuilds everything that includes it.

I want these helpers moved out of the public `Session` declaration. They must stay reachable from the session implementation files and from the session tests. Runtime behaviour must not change.

Right now this file defines `freeMachine`, `addMachine`, `addRemotePlayer`, `removeMachinePlayer`, `removePlayer`, `findPlayer`, `findMachine`, `findMachineForPeer`, `kickMachine`, `syncWithLanGame`, `sendSystemMessage`, `sendLonePacket` and `processJoinGameMessage` as `Session::` statics. Each one already takes a `Session* s` explicitly and works only through that pointer. None of them really needs to be a class member. They sit in the class only for scoping, and that scoping drags them into the public header. Sibling files do the same with `collectWorkingSockets`, `writeSocketMessages`, `handleSystemMessage`, `open/closeSystemSockets` and `freeMessageRecord`.

My plan is a separate internal header that declares these functions in their own scope, `session_internal`. The implementation files include that header instead of the public one. It probably includes the public session header itself, so `Session`, the slot types and the protocol types stay visible.

I considered keeping them as private statics, or making the callers friends. Either way the declarations would stay in the public header, so the coupling problem remains. A file-local anonymous namespace does not work either: the helpers are called across several session source files, and the tests call `findPlayer`, `findMachine`, `sendLonePacket` and `sendPacket` directly. A named internal scope with a non-public header fits best. It keeps the free-function shape that the `Session* s` parameter already implies.

Inside the definitions, many calls are unqualified. `removeMachinePlayer` calls `findMachine`, `removePlayer` calls `removeMachinePlayer`, and `sendLonePacket` calls `sendPacket`. Because each definition is written qualified as `session_internal::name`, those unqualified names resolve within that scope, so the bodies can stay as they are.

The opposite case needs care. Anything that stays a genuine `Session` member can no longer be reached unqualified from a moved body. For example, `writeSocketMessages` calls `dumpQueueStatus`, so that call must become `Session::dumpQueueStatus`. I still need to check the bodies in this file for similar calls into remaining `Session` members. The `using namespace session::packet_protocol` in `sendLonePacket` stays as it is.

Qualified call sites in the other files also need updating: `moveMachine`'s socket open/close calls, `addRemotePlayer` from the session-information handling, and `freeMessageRecord` in the resend path. The longer qualifier pushes several signatures past the line limit, so I will rewrap them, including `sendSystemMessage`, `sendLonePacket` and `processJoinGameMessage`. While editing `writeSocketMessages`, I will load `pSocket->pBudget` once into a local with a relaxed load. After that, the resend check, the `fetch_sub` and the final `fetch_add` all act on the same budget pointer, instead of re-reading the field each time.

For tests, the existing session tests are the main guard, and they only need their calls requalified. Three cases should stay pinned after the move. First, the host finds the client's player via `findPlayer` once `JoinGame` has been processed. Second, a lone `SessionInformation` packet sent from a joined client does not change the host's described state, and the host still hosts. Third, a lone `JoinGame` with a forged player leaves the host's state as `joined`, and a resent message to machine B stays in `resendCount` after A's direct packet. Passing these with unchanged expectations shows the refactor is purely structural.